The samples pack page is built on the GUI thread at every sign-in, from manifests that installed SDKs supply. Two problems come from those files. First, a manifest of a few KB that repeats one category id, with many samples under that id, currently turns into the square of that many sample rows; 120 copies give 14,400. Second, an SDK's manifest can point its samples folder outside the SDK folder, with a relative path or an absolute one, and that folder is still read. Repeated categories should be read only once, and samples folders that lead out of the SDK folder should be ignored, each case with a warning. The test fixture has to be able to build both cases.

Right now the fixture's installSdk always writes "data/samples" as the SDK manifest's samples_meta_path. It creates that folder under the SDK folder and writes each pack's .sample file there. packManifest builds a single fixed manifest with one category and one sample. That means there is no way to describe an SDK whose samples path leads elsewhere, and no way to produce a manifest with repeated categories. The presenter tests and the benchmark both need those inputs to pin down the new behaviour.

For the manifest, I am pulling the surrounding XML out into a helper in an anonymous namespace, manifestOf. It takes the categories and samples fragments as raw bytes. packManifest keeps producing exactly the same document by passing its single render category and fog sample through that helper. repeatedCategoriesManifest loops `copies` times, each time appending another `<category id="render">` and a sample with a distinct id, "s0", "s1" and so on. The result is a few KB that would expand to copies × copies rows if each category claimed every sample of its id. Keeping one builder stops the two manifests from drifting apart in their header fields.

For the SDK, installSdk gets a trailing samplesMetaPath parameter that defaults to "data/samples", so existing callers behave as before. That value goes into the SDK manifest as written. The folder the fixture actually creates is QDir::cleanPath of the SDK folder joined with that path. If the path is absolute, filePath returns it unchanged. If it is "../elsewhere", it resolves beside the SDK. Either way the pack files really exist at the escaping location, so the test shows the presenter refusing them and not merely failing to find them. I am also adding "data" to the list of full-SDK folders the fixture creates. The samples folder may no longer be inside "data", and a full SDK should still have that folder.

One edge case matters: installSdk has to return a non-empty id even when the path escapes. The test checks that the id is not empty and then checks that the model has zero rows. So the fixture must not treat an outside path as a failure. mkpath on the cleaned path should succeed for both the relative and the absolute case.

The header comment for installSdk needs to explain how the samples folder is derived, and repeatedCategoriesManifest needs a declaration there. The presenter itself still needs the actual checks. I still need to look at how it resolves samples_meta_path against the SDK folder, and at whether it deduplicates categories by id with the warning text the tests expect. The tests should pin down three things: one category row holding 120 samples, the warning about 119 categories left out, and the "outside the SDK folder" warning with zero rows for both the relative and the absolute variant. The benchmark will time init over 150 copies to show the cost stays linear.